Memo fields across the forms behave differently from one another. In the customer and company edit forms Tab moves on to the next field, but in other memos, such as the job comments memo, Tab seems to stay inside the text instead. That traps keyboard users mid-form. Every memo should behave the same way.

Today the job comments form builds CommentsMemo as a bare QPlainTextEdit, tags it 1 and binds it to the Comments field. Nothing on it sets tab-changes-focus, so it keeps the widget's default. Only a couple of places, the people edit memo helper and the company invoice-comments memo, call setTabChangesFocus(true) by hand. The cause is that each form configures its memo on its own. Patching more per-site calls would keep that drift going. Instead I want one shared memo widget, ui::MemoEdit, and every form builds its memos through it. Once it carries the behaviour, the hand-written setTabChangesFocus calls become redundant and should go.

CommentsMemo's declared type can probably stay QPlainTextEdit*, as the helpers returning QPlainTextEdit* suggest, since the new widget should subclass it. Every form that builds a memo needs the same swap and the header include. That includes read-only ones like the log viewer and progress memo, where I need to check focus still behaves sensibly. A test should pin down three things: Tab out of CommentsMemo moves focus to the next widget, the Comments binding still loads and saves, and the tag is unchanged.